A file keyword giving the grid's origin, the lower-left corner as X,Y in micrometres, needs a proper error message when its value is bad. Without one, users get no clear, translated explanation of what the keyword expects. The message should come in English and German, like the rest of the catalogue.

The message catalogue pairs each MessageId with an English and a German text, and {1} stands in for the offending value. The file-parsing errors already include FileBadPitch, which says what pitch expects: the side of a cell in micrometres, within a range. Origin input probably needs the same kind of treatment, but there is no message for it yet. I add FileBadOrigin to the enum right after FileBadPitch, with the same "{1} value" comment. I give it a catalogue entry in the matching position whose wording follows the pitch message. It explains the expected form, X,Y as the lower-left corner of the grid in micrometres. I give no range, because I have no bound for origin that I could state.

The German text uses the same „“ quoting and µm unit as the pitch message. The parser that raises this message is probably elsewhere and still needs checking, and so does whether any test walks the catalogue to make sure every MessageId has an entry. A test should feed in a malformed origin such as a single number or text that is not a number. It should check that FileBadOrigin comes back with the raw value substituted in both languages.